In StreamServer, two replies skip the server's usual send path. The STATUS_ACK in onTreeStatus is hand-built as a control datagram with an ad-hoc payload, and the probe answer in onProbe goes straight to the raw datagram layer. Both should use the same outgoing path as every other reply so they are framed and sent consistently.

Right now onTreeStatus sends a TimeSync through sendRecord, then builds the STATUS_ACK on its own. It fills a zeroed 8-byte payload, writes it with trv::writeControlDatagram into a kMaxDatagramSize buffer, and passes the result to sendDatagram. That duplicates framing that a typed record would own, and it hardcodes a payload size in this file. I want the ack to be a record like the sync before it, sent via sendRecord with a default-constructed trv::StatusAck. That record type probably has to be added or checked elsewhere so that its encoding matches the current control-datagram form, since a viewer that has stopped its network relies on this ack to end its farewell.

In onProbe, the answer is built into a 16-byte buffer and only sent when build fills exactly out.size(). It then goes out through m_transport.datagramLayer().sendTo, which bypasses the transport. I'll route it through m_transport.sendPacket instead and keep the size check as it is. sendPacket's exact behaviour still needs a look, so I know what it adds over a raw sendTo. A test should check that the STATUS_ACK bytes on the wire are unchanged, and that probe answers still reach the source address.